Every writer that emits numbered lines into the text output files (interval records, dated depths, G71/G73/G81 values, depth points, layer codes, layer classes, remarks) needs a separate int16 sequence counter passed in by reference next to the file. Callers must keep the file and its counter in sync by hand. Five layer-class files mean five parallel counters, and a counter can easily be started at the wrong value or shared by mistake. I want each output file to own its line number. It should start at 1 unless a caller gives another start, and callers and tests should be able to read the current value back from the file.

Today the tests open an `OutFile` and declare a separate `std::int16_t seq`, usually 1, sometimes 9, 2 or 5. They pass both to writers such as `WriteIntervalRecord(x5, seq, ...)`. Each writer prints the current number at the start of the line and advances the counter. The tests then check the counter variable directly, for example `seq` reaching 11 after two records started at 9. The layer-class path uses a `LayerCounters` array indexed alongside `LayerClassFiles`. The counter really belongs to the file, yet nothing ties the two together.

I'll move the counter into the file type, which becomes `OutputFile`. Its constructor takes the file system, the path, and an optional starting number that defaults to 1, and `Number()` reads the value back. Every writer drops its counter parameter and advances the file's own number. That covers `WriteIntervalRecord`, `WriteDatedDepth`, `WriteG71/73/81`, `WriteDepthPoint`, `ConvertLayerCode`, `ConvertX11Record`, `WriteLayerClasses` and `WriteRemarkLines`. I'm not keeping a wrapper that pairs a file with a counter, because that would still leave two things to keep in step. The layer-class files are currently opened with `Open`, and they'll be assigned from a constructed `OutputFile`, so the type needs to be movable. `LayerCounters` goes away.

Several behaviours must stay as they are. Records the G writers skip must not advance the number, so the number stays at 1 and the file stays empty. `WriteDepthPoint` can write more than one line per call, going from 5 to 7, and the end mark writes nothing. The number must still be readable after `Close()`, because the tests check it there. The remark test currently reads `seq_` after writing, so it will copy `Number()` into `seq_` before closing. The tests should check the starting value in the first column ("  9,") and the final count after several writes.